When a MODFLOW 6 run in the ensemble fails, the reason we record only gives the exit status and says to look at its mfsim.lst. To learn what went wrong, someone has to open each failed run folder. The reason should carry MODFLOW's own first error message when it printed one. Separately, the track-file record layout and the model file names are spelled out again in this reader, apart from the code that writes those files. Writer and readers need to agree on both from one place, so a rename or layout change cannot leave the ensemble reading the wrong file or the wrong bytes.

Today `judge_run` turns a nonzero or abnormal exit into "MODFLOW 6 stopped with exit status N (see its mfsim.lst)." That is accurate but not useful across many runs. MODFLOW 6 prints an "ERROR REPORT:" block on its screen, and the run folder probably already holds that output as mf6.screen. The line after that header is the message a person actually wants. So I will read that file, find the header, and return the first non-blank line after it. When there is nothing to report, the reason keeps its current wording. When there is a message, it replaces the parenthetical after a colon.

The screen text needs cleaning before it goes into a one-line reason. MODFLOW pads its messages with runs of blanks, and the file may have CRLF endings. I will drop carriage returns, collapse each run of spaces to one, drop leading spaces, and trim the trailing one. Lines that end up empty are skipped, so a blank line right after the header does not hide the message. I will also cap the result at 200 characters so a long wrapped message cannot swamp the reason. The edge cases are a missing screen file, a screen with no header, and a header with nothing but blanks after it. All three should yield an empty string and fall back to the mfsim.lst wording. None of them may fail the judgement any differently than now.

The second part concerns the track file. This reader carries its own copy of the 120-byte record layout: the field offsets, the terminated reason code, and raw little-endian reads through the byte helpers. The viewer's track reader keeps a second copy. A shared `TrackRecord` decoder, with the record size and reason constants beside it, replaces both. `travel_times_from_records` then reads named fields (`irpt`, `icell`, `istatus`, `t`, `trelease`) instead of offsets. The status constants for weak sink, no exit, no-exit subcell and unreleased are specific to how this module classifies capture, so they stay local. The cut-record check uses the shared record size, and the loop logic does not change. The first termination record per release point still counts, and out-of-range `irpt` is still an error.

File names move the same way. The observation output name and the track file name come from the shared model-name helpers, keyed on `model_name(cd)`, instead of the ensemble's own model_files helpers. This matters because the writer side now names the track file through the same helper rather than from the particle model name. If the ensemble kept its own rule, the two could quietly diverge and every run would report a missing track file. The old include of the ensemble model_files header and of the byte helpers goes away here. I still need to check whether anything else in the ensemble uses them before deleting them.

I considered keeping the offsets local and only sharing the names. But two hand-maintained offset tables for one binary format are exactly how a silent misread happens, and the viewer is being moved to the shared decoder anyway.

Tests should pin down several things. `first_error` needs coverage for a screen whose message has leading blanks, internal runs of spaces, CRLF endings, and a blank line before it, plus a message longer than 200 characters, a missing file and a missing header. Then `judge_run` should produce both reason wordings. `travel_times_from_records` should give the same times as before for hand-built records: a captured particle, one terminated elsewhere, an unreleased one, a repeated termination record, and a buffer whose length is not a multiple of the record size.